The `diff` command of the command-line tool still speaks English in its usage error and in its help line. The rest of the interface is in Russian, so it should be too. Its help should also state all three exit codes: 0 when the files match, 1 when they differ, 2 on error. Today it mentions only 1.

Right now `runDiff` rejects bad arguments through `usageError` with the English text "exactly two settings files are required". That text is used when the arguments parse but there are not exactly two positionals. The `kDiff` registrar describes the command in English as well. Its description lists the settings that differ by page, the raw values where the shown ones look alike, the unnamed bytes and the count of other differing bytes. It also says "exit 1 when the files differ anywhere" and says nothing of 0 or 2. The sibling commands (`set`, `doctor`, `backups`, `catalog`) are being moved to Russian in the same way, so `diff` would otherwise be the odd one left in English.

I'll keep the Russian wording close to the English meaning: the values are grouped by page, stored values are shown where the displayed ones look the same, and unnamed bytes are listed by position. The synopsis "A B [--json]" stays as it is. When the arguments fail to parse, the error from `args.error()` still passes through unchanged. I'm spelling out all the exit codes because the English text leaves 0 and 2 for the reader to guess. It's worth a look whether any test or doc compares these strings verbatim. If one does, it needs the new text.